Each time buffered findings output is flushed to stdout, its buffer is thrown away, so the next block of output builds a new one from scratch. With a lot of output this keeps taking memory from the system and handing it back, which costs every thread. Flushing should keep and reuse that memory.

Today WritePrinted swaps the global printed string into a local, prints the local if it is non-empty, and lets it be destroyed. The swap makes sure that text which fails to be written is not written again, even if Print throws. The drawback is that printed's capacity goes away each time. The printer callback then grows a fresh string past kPrintedBlock through repeated reallocations, and a block that size probably goes back to the system when it is freed. That is a shared cost for the whole process, not one that stays with this thread.

I'll print printed in place and clear it from a small guard's destructor. That way it is emptied on a throw as well as on a normal return, and clear() keeps the capacity. In the callback I'll also reserve 2 * kPrintedBlock whenever the capacity is below kPrintedBlock. The first block then needs no reallocations, and since the flush happens once size reaches kPrintedBlock, a single append can overshoot the block and still usually fit. A test should check that output is unchanged, that a failed write is not written again, and that capacity survives a flush.